The concept-table test fixture no longer fits the current admin and application-data interfaces. It must still install the Velko tables into a scratch folder, publish the data folder and data source, and clear the data source afterwards, so the hook tests keep running.

The fixture parses Instalar.Velko, calls admin::InstallTables with an empty brace initializer as its last argument, and registers DIR_Datos and oDataSource through AppData().Set. Its destructor resets oDataSource the same way. Both calls now need adjusting. The application-data store is written through AddData, which other tests also use now, so I switch the constructor and destructor to it. The final InstallTables argument probably can't be left as a bare {} anymore. I'll pass it explicitly: a no-op callable that takes a std::string_view, an empty middle member, and a no-op callable with no arguments. I'm inferring that these are reporting hooks the installer may call. Passing real no-ops seems better than leaving them empty, in case the installer calls them without checking.

What the fixture does must stay the same. The test should still check that outcome.complete() is true, and the destructor should still clear oDataSource, so later tests don't see a stale source.